Today the desktop services (save dialog, message boxes, shell open, mail, clock, program path) are fetched from a process-wide global. If nothing was installed, that global silently falls back to the real Qt desktop. A test that forgets its doubles can pop real dialogs or launch a mail program. Services should be handed explicitly to the window and the application. A missing service should end the program at once, saying which service and who lacked it.

Right now `Current()` lazily fills a static slot with `MakeQtServices()` the first time anyone asks, and `Install` swaps the slot. Every caller, such as the main form's `N4Click`, `Save1Click` and `M1Click`, reaches through `platform::Current()` and dereferences the unique_ptr members unchecked. The fallback is the real problem. A test or tool that never installed doubles gets the real desktop, and a half-filled set segfaults on a null member.

I'm removing the slot and the fallback entirely. `Services` stays a plain value the program builds (`MakeDesktopServices`) and hands to `TMainForm1` and the application object. The factories return it by value. For each service except the pointer confinement I add a checked accessor taking a "to" label, defaulting to "the window". Pointer confinement is genuinely optional and is just passed as a raw pointer that may be null. Each accessor calls a noreturn `MissingService`, which uses `qFatal` with a message of the form "no %s service was handed to %s". A small template keeps the six accessors to one line each.

Every former `Current()` caller has to switch to its held reference, and the save-picture dialog needs the services pointer too. Tests should pin down two things. A scripted set drives the window without touching the desktop. A set with a missing member dies naming that service and its recipient.